The stereo compressor class has become a grab bag. User settings are loose public fields mixed in with internal state. The level-matched bypass measurement (K-weighting, windowing, averaging, publishing) is inlined in the class. The editor reaches into several separate members to read gain reduction, levels and the two rings. I want the settings in one obvious place and the level-match measurement as a self-contained unit. I also want everything the editor reads gathered behind one meter feed that the compressor fills itself at the end of each block. Audio output must not change.

Today StereoComp exposes reductionA, gainA, limitA, the B set, active, requestedMode, keyParams, listenTarget, mixTarget and match as bare members. The processor writes them before each block. Next to them sit the meter outputs: keyRing and keyRingPos, grRing and grRingCount, the grRingOn and keyRingOn flags, and grHop. The header says the meters read gainReductionDb, levelSum and levelCount directly. Level matching lives in learn. It runs two K-weighting filters per channel and closes a window every blockLen samples (from kMatchWindowSeconds, 0.1 s). It ignores windows below kSilencePower and skips kSkipWindows windows after a restart. It averages between kMinAveraged and kMaxAveraged windows, clamps to ±kMaxMatchDb, and publishes through matchPublished and matchPublishedFlag.

I'm pulling these three concerns apart. The settings become one Settings struct that the processor fills. Every internal read becomes settings.x, including the Previous snapshot in beginBlock, setupEngine, carryCells' sameSet lambda, followMode and settleSwitch. The meter outputs move into a feed object that the editor reads. The compressor keeps only its private accumulators, grSamples, grMax, levelSum and levelCount, and writes to feed.grRing, feed.keyRing and the rest. The match state and its constants go into a LevelMatch member with prepare, restart, skipNext and learn. The old restartMatch and learn disappear from the class.

One option is to keep learn as a member and just move its fields into a nested struct. But learn needs only the dry and wet pointers, the channel count, the mid/side scale, n and the place to publish. So I pass exactly those. The unit then knows nothing about Path or mode, and it can be tested on its own. The scale was computed as path.mode == midSide && nch == 2. I'll now pass ms ? 2.0 : 1.0 from run. I still need to check that the local ms in run means the same thing for the live path. Otherwise the silence threshold in mid/side will shift by 3 dB. learn also sanitised the wet samples with StereoComp::kMaxInput. Since LevelMatch needs the same guard, kMaxInput moves out of the class into the shared constants header, and the local sanitise uses it unqualified.

Meter publishing moves into the compressor. After settleSwitch, processBlock calls a new publishMeters. With one channel it copies levelSum[0] into levelSum[1]. For each channel it stores gainReductionDb into the feed's grDb, or 0 when not active, and adds levelSum with levelCount into the level accumulator. I should confirm the processor's old meter code did the same mono duplication and inactive zeroing, so the editor sees no change.

Edge cases. With mono, the dry pointer array uses index nch - 1, so both entries point at channel 0, as the old loop effectively did. Activation after bypass used to set skipBlocks directly. It now calls skipNext, which must set the same skip count and must not wipe the average. A setting change still calls restart. In clear, matchWeight depends on levelMatch.learned, and learned is now reset inside levelMatch.prepare, not in StereoComp::prepare. Windows must still close every blockLen samples however the host splits its blocks. The processor, the editor and the test helpers all have to move to settings and to the feed accessor, and the includes move to the key, engine, math and calibration subfolders.

The existing block-size independence test should keep passing bit for bit; that is the main guard against a behaviour change. Tests that inspected learned, matchDb and avgCount need a friend-style accessor, since those now live in levelMatch. I'd also pin down that the learned matchDb for a fixed program matches the earlier value, in stereo and in mid/side. A bypassed block should publish zero gain reduction, and mono levels should be duplicated across both meter channels.